In an automatic show each slide stays up for the fixed delay, so a slide whose sound runs longer than the delay gets cut off by the next slide. Users want an option in the presentation mode dialog that makes an automatic show wait until each slide's sound has ended. The delay is still the minimum. The choice must be kept in SLI.CFG like the other settings, and files from older copies must keep working unchanged.

SLI.CFG holds a 49-byte packed record: 43 reserved bytes, then mode_defilement, controle and delai as 16-bit integers. The buffer `tampon` keeps the reserved bytes as read, so they are written back untouched. Older files carry zero there. That lets me give the first reserved byte the job of holding the wait flag, with no change to the size or the offsets. I shrink `reserve` to 42 and add a static_assert that mode_defilement still sits at offset 43. Reading treats any non-zero value as on.

When writing, I keep the byte exactly as read while its truth value matches the setting, and only put 1 or 0 there when the setting really changes. That way a file saved unchanged stays byte-identical. A test should pin this down: an old file with junk in another reserved byte reads as off. Set to on, it writes 1 in byte 0. Turned off again, the file matches the original. The show timer, the dialog's check box, the header comment and the fuzz check must also handle the new field.